Choosing Settings in the application should open the settings window over the main window, tied to it as its parent. A free-standing window can land anywhere or slip behind the main window. Opening Settings should reliably show it in front of the main window.

Today the "settings" action probably builds and presents the settings window without giving it a transient parent. The window manager then treats it as an unrelated top-level window. That still needs a look in the application code. The fix is to make the window transient for the application's main window when the action runs. Putting it there rather than in the settings window's constructor keeps the window unaware of who owns it. The application needs an accessor for the settings window so the relationship can be checked.

The test runs the application, captures mainWindow(), and activates "settings". It then records whether the settings window is visible and what get_transient_for() returns, and quits. It must not time out, must end with status 0, and must see the window shown. A null main window is an assertion failure. A missing settings window leaves `shown` false and also fails.